In the standard chain setup, the frame-rate converter used when converting between PAL and NTSC is built and wired in two places: before the DV decoder when the target is PAL, and after the DV encoder when the target is NTSC. Each place repeats its own setup and connection code. This copy-paste makes it easy for the two paths to drift apart. I want one shared definition of how the converter is configured and inserted, with both directions behaving exactly as they do now.

Today `connectStandardChain` has a `makeRateConverter` lambda that only creates `framerate`, sets the target rate from `systemRate(ntsc, ...)` and calls `add`. Both call sites then repeat the same five steps: declare `num`/`den`, fetch the source rate with `systemRate(sourceNtsc, ...)`, call `SetSourceRate`, connect `frames` to the converter's input (returning false on failure), and set `frames` to its output. The branches differ only in where they sit in the chain, guarded by `changeRate && !ntsc` or `changeRate && ntsc`.

I will make the lambda do the whole job. It takes the upstream pin, configures both target and source rates, adds the filter, connects it, and returns the converter's output, or nullptr if the connection fails. Then each call site becomes a single condition that assigns `frames` and returns false on nullptr. I could instead move only `SetSourceRate` into the existing lambda, but that would still leave the connect-and-advance logic duplicated, and that part is the most likely to be edited in one place and missed in the other. One detail changes order: the source rate is now set before `add` rather than after. I should check that `add` does not depend on the converter's rates being final, though it probably does not. Only one branch can run for a given `ntsc`, so `framerate` is still assigned at most once per call.

A test should build the chain for PAL→NTSC and NTSC→PAL. It should confirm the converter sits before the decoder when the target is PAL and after the encoder when the target is NTSC, that it gets the correct source and target rates, and that a failed connection still makes the function return false. Same-system chains should contain no converter.